When a game ends on its last ship, the game-over band with its "Game Over" text and white lines appears across the view, and then the name entry box opens over the darkened play picture. The box is see-through, and the band's text and lines can still show through it. The entry should look the same wherever the band was, with nothing of the band visible inside the box. This needs an end-to-end check that plays a real game to its end, so the problem cannot come back unnoticed.

The high-score play test builds a low score table inline: it resets a config buffer, fills five scores from 50 down to 10 with names FIVE through ONE, computes the game's two checksums with zcfg::Checksums, stores them at CFG_CHECK_A and CFG_CHECK_B, and writes the buffer to game.cfg. Later it writes that same local array again so the second run starts from the same table. A new test needs the same starting table, so copying those lines a third time makes little sense. I'll move them into a fixture method, WriteLowTable, that builds and writes the table. The existing test then calls it once before the first run and again before the second. The repeat run still gets identical bytes, because the method builds the table the same way every time.

The visible problem is that the name entry box is see-through and sits over whatever the last frame of the game left underneath. Any part of the game-over band still drawn there shows through the box's tint. I'm inferring that the band stays under the entry rather than being cleared, and the drawing code still needs a look to confirm it. The sibling run test checks the same kind of problem for the options panels, the credits band and the logo, so this fits a wider push to stop underlying content from showing through overlays.

For the new test I want a game that ends without any input beyond starting it. The script taps B at the menu to start and SELECT to turn on auto-shot, and then the ship idles until it is lost three times. Because the low table's bottom score is 10, any scoring game should reach the name entry. I take a screenshot every 20 frames from 2400 to 6000 and run to frame 6001. Any earlier band frame that sits before the entry is enough for comparison.

I detect the two states by fixed pixels. The entry counts as found when row 59 is pure black from x 87 to 232 (the box frame) and row 87 is pure white from x 100 to 219 (the name frame). At that point I keep the picture and stop scanning. A band frame needs row 74 white across the full 320 columns, plus at least 50 white pixels in the text area from x 100 to 220 around rows 79 to 87. The last such frame before the entry becomes the reference. Both must exist, or the test fails with a clear message rather than passing vacuously.

The comparison runs over the inside of the box, rows 61 to 107 and columns 89 to 231. It skips the score area and the name's frame, which are legitimately bright. It splits the pixels by whether the reference band frame was white there, and compares the mean red channel of the entry over each group. A white that survived the tint would read about 64 against roughly 12, so a gap under 12 means nothing shows through. I also require more than 100 band pixels in the box, so the check actually covers the band's text and lines.

Edge cases: the timing of the game's end depends on the seed and clock. The test only relies on the run being deterministic, which the existing test already asserts. The code that draws the entry and band still needs a look to see where the underlying picture is kept.